In the shortcut dialog the OK button keeps Qt's default caption, while Cancel uses the dialogs' own translated wording. Both buttons should use the same wording as the other dialogs. OK should still close the dialog only when its input checks pass.

Today TShortcutDialog builds its own QDialogButtonBox. It sets the Cancel text with DialogsTr but never sets the OK text, so OK shows whatever Qt's locale provides. It also wires the OK button's clicked signal to a lambda that calls OkClick and accepts only on success, and sends rejected to reject. The other dialogs each repeat a similar block, and two files keep private OkCancel helpers. That repetition is why this one drifted. I am moving to a single shared OkCancelButtons that sets both captions and takes an optional onOk callback. When the callback is present it replaces the plain accept, so the dialog itself decides whether to close.

Here I pass the existing lambda as onOk. Afterwards I still take btOk from the returned box, because the dialog probably enables or disables it elsewhere. The callback now hangs off the box's accepted signal rather than the button's clicked signal. For the OK button, both signals come from the same click, and pressing Enter on the default button should behave the same way. A test should check that OK shows DialogsTr("OK"), that the dialog stays open when OkClick fails, and that Cancel rejects.